The margin-row header labels in the "cells without a number skip their row" history-page test are plain narrow string literals. Their bytes therefore depend on the compiler's execution character set and source encoding, which can make the test build or behave differently across toolchains. The test data should be reliably UTF-8 on every compiler.

The test builds an HTML-like page from rows of cells and converts it with Utf8ToCp932 before tokenising. That conversion assumes its input is UTF-8. The Japanese header cells 売残増減, 買残増減 and 信用倍率 are ordinary string literals, so their encoding follows the compiler's execution charset. On a compiler whose narrow execution charset is not UTF-8, probably MSVC without /utf-8, those literals become CP932 or something else. The conversion then mangles them, the headers are not recognised, and the assertion about neither balance being read no longer tests what it claims. The ASCII cells such as dates and numbers are unaffected.

I'll write the labels as u8 literals wrapped in the U8 helper, which probably turns a char8_t array back into a std::string or const char* so Row's signature can stay as it is. The other Japanese literals in the file still need a look, so that the same fix is applied consistently wherever Row receives non-ASCII text. The test's expectations stay unchanged.